Reading a file today only works if its contents are well-formed UTF-8, so binary files such as images or keys cannot be loaded through the file helpers. Callers need the raw bytes of a regular file as well. Separately, pointing the reader at a FIFO makes it block indefinitely, and it should fail instead.

Right now readTextFile opens the path read-only with O_CLOEXEC, checks with fstat that it is a regular file, reads everything into a string, and rejects it if unicode::isWellFormed fails. The regular-file check comes after open. For a FIFO with no writer, that open blocks before we ever see the mode. Adding O_NONBLOCK makes open return at once, the S_ISREG test then rejects the FIFO, and regular files behave as before. I'm keeping the open-then-fstat order instead of doing stat first, because a separate stat leaves a window where the path can change between the check and the open.

I'll split the work into a readFileBytes function that does the open, the check and the read loop, and declare it in the header. readTextFile then calls it and only adds the UTF-8 check, so its behaviour is unchanged for regular files. Tests should check three things: readFileBytes returns invalid UTF-8 unchanged, readTextFile still rejects it, and both return nullopt promptly for a FIFO and for a missing path.